When a search-and-replace run goes through a big tree, open descriptors can run out. Folder listings, files being read and waiting rewrites all take from the same limit. The folder walk keeps opening folders while file workers still hold many files, and rewrites then fail with "cannot create a temporary file" even though the shortage would pass in a moment. The run should wait until descriptors come free and then carry on, so that files are not left unrewritten because of a short-lived shortage.

Today the walk in walk_subfolders calls platform::list_subfolder for each child without checking anything, and ensure_open reopens folders down the stack on demand. Both take descriptors while the file workers hold files in flight. In the rewrite batch, create_temporary and the lock-holder duplicate fail outright on a descriptor shortage, and the file is reported as a failure. Once the counters show that a shortage has been seen, nothing stops the walk from adding to it.

I make the walk yield. A helper, wait_for_files_in_flight, returns at once unless m_counters.descriptors.seen is set. Otherwise it sleeps in 1 ms steps until files_in_flight drops to zero, and returns false if m_control is stopping. I call it before list_subfolder and at the top of ensure_open after the early return for an already open folder, so a stop ends the walk cleanly. I chose polling over a condition variable because files_in_flight is already an atomic that workers decrement. The rewrite side gets its own retry. The batch commits its pending temporaries, which hold descriptors too. A request may instead be handed back to the caller via may_hand_back. Otherwise the batch waits with DescriptorWait as long as other descriptors come back. For this, FileWorkerState now passes m_counters into RewriteBatch. Callers of rewrite must handle its new bool result, and I still need to look at where a handed-back request is retried.

Tests should cover three cases. With no shortage seen, the walk never sleeps. A stop during the wait ends the walk with false. When a shortage is simulated at temporary creation, the rewrite either hands back with nothing reported and done never called, or succeeds after a retry with done called exactly once.